When the saver runs with its frame-rate option turned on, nothing appears on screen. The wanted outcome is a small overlay in a corner of every frame showing frames per second and process CPU use, refreshed about once a second. This makes performance visible while the scene is running.

Right now SceneFrame::Draw updates and draws the columns, steps the title over them, then ends the scene and presents. There is nowhere in that sequence for a caller to add text on top. Putting the overlay inside the frame, drawn after the title and before EndScene, keeps it in the same pass and on top of everything. The alternative is to draw it from the Linux driver after Draw returns, but by then the frame has already been presented. So I'll store a corner_text_ string in SceneFrame with a SetCornerText setter that moves the string in. When the string is empty nothing is drawn, and that is the "none" case. The actual rendering goes into a separate DrawCornerText helper.

On the Linux side, BeforeLoop seeds the text with zeros so the overlay shows up at once. UpdateFpsText recomputes the rate only after at least one second has passed, and it divides the frame and CPU-ms deltas by that elapsed time. In the same change, SetUpDevice's vsync choice also starts depending on frame_rate_cap being non-negative. A test should check that an empty string draws nothing and that the text changes only once a full second has gone by.